Three separate puzzle tests check what happens to the saved stage data when a stage is cleared: a new stage, an earlier stage replayed, and the last stage. They repeat the same setup and leaving steps, so it is hard to see that they test one rule. Only the first one checks that retries, stage time and the failed flag are reset. I want one test that states the rule once and covers all three situations with the same full set of checks. Adding a further situation later should then be one more line.

Right now there are three tests: AClearedStageMovesTheContinuePointAndSaves, ReplayingAnEarlierStageNeitherMovesBackNorSaves and ClearingTheLastStageLeavesTheContinuePoint. Each one fills in `data`, calls `Start(1)`, sets `Cleared` and calls `Leave()`, then checks the stage fields and `g.Saves`. The first test also sets `Retries = 3` and `StageTime = 70000`. It checks that the game picked those values up, and that after leaving they are back to 0 with `StageFailed` false. The other two check none of that. So the reset on a clear is pinned down only for the case that saves. A change that skipped the reset when there is nothing new to save would not be caught.

These are three rows of one rule. A clear advances `data.Stage` by one. `ContinueStage` and `MaxStage` follow, with one save, only when the stage reached is new and exists. I'll put this in a single table-driven test, AClearMovesTheContinuePointOnlyToANewStage. Each row holds the starting stage, continue point and max, and the expected stage, continue point, max and save count after the clear. The rows keep the current numbers: 11/5/8 becomes 12/12/12 with one save, 3/20/20 becomes 4/20/20 with none, and 49/49/49 becomes 50/49/49 with none. Every row gets the full set of checks, including the retry and time reset. I could have pulled a helper out of the three tests and kept them separate. But then the rule would still be spread over three names, and the missing reset checks would be easy to leave out again. A short comment above the test states the rule in words.

The loop reuses the same fixture and the same `data` across rows, so each row has to set every field its checks depend on. Stage, continue, max, retries and stage time are all set at the top of the loop. `StageFailed` is never set, but each clear leaves it false, and a clean fixture presumably starts it false. I still need to look at `Start` to confirm it can be called more than once in a fixture, and that it gives back a fresh game each time with `Saves` starting at zero. Otherwise the save count in later rows would include earlier saves. If `Start` keeps the old game around, I'll have to reset that between rows.

Nothing outside the tests needs to change. This is only a restructuring, and the expected values come from the existing tests, except the best stage after clearing the last stage, which no existing test checks. The next test, ALostStageKeepsItsTimeForTheNextAttempt, is not affected.

The test should pin down three things. The stage always advances by one. The continue point and best stage move only forward, and only to a stage that exists. A save happens exactly when they move. The reset of retries, stage time and the failed flag should hold in every row, not just the one that saves.